Replays capture keys, the cursor, the clock, the seed and digests, but no other answers the game gets from the platform. Other values, including text, therefore differ between the recording and the replay, and the replay drifts. Such reads should be recorded under a tag and answered back on replay. Files from older formats must still play.

Today the reader answers clock, key, cursor and seed reads and checks digests. Each one comes from `take` with an event kind and an id, and `asked` explains a mismatch in words. Any other value the game reads from its surroundings has no kind, so a replay reads it live. I am adding a kValue kind whose id is a caller-chosen tag. `ReplayReader::value` mirrors `seed`: it takes the matching event and copies its value out. `asked` gets a case that names the tag, so a departure message says which value the game wanted. I prefer this to a new kind for each kind of read, because one tagged kind covers them all. Text can be carried as a length plus 8-byte words.

Several other pieces must agree on this. The writer, the encoder (an "other" code followed by a tag byte and a varint), the decoder, `describeReplayEvent`, the test helpers and `kReplayFormatVersion`, which rises to 3. Older files hold no value events, so the session layer has to answer them with the caller's unrecorded default rather than calling the reader. Tests should pin these down: a round trip through writer, file and reader keeps tag and value; a wrong tag or wrong kind departs with the new wording; text of lengths around multiples of 8 comes back intact.